The table-painting code keeps two parallel sets of geometry types. The layout side speaks in Rect and Point, while the canvas and draw-op layer wants its own PixelRect and PixelPoint. Sprite positions come back as a third shape, SpriteRect, with width and height. Every call site therefore converts by hand: small helpers for rectangles and points, a std::transform into a temporary array for the money frame, and brace-copied points for cards and badges. I want the table to hand its layout values straight to the canvas, with one geometry vocabulary through the render layer. Behaviour and pixel output should stay the same.

Right now the painter file defines toPixelRect and toPixelPoint. They copy the fields of a layout Rect or Point into PixelRect or PixelPoint. The canvasClear, canvasLabel, canvasFigure and canvasSplitLabel calls in the panel and label painters go through them. The card and badge painters do the same thing inline with {at.x, at.y}. None of this adds meaning. The two representations hold the same fields in the same order. The split exists because the canvas API was declared against the raster types from raster/surface.h.

I could leave the conversions and tidy them up. The cleaner fix is to move the boundary. The canvas API and DrawOp take the layout's Rect and Point. The conversion to pixel-library types then happens once, at the point where a draw op is replayed onto a Surface. That is the only place a raster routine actually needs one. The Qt side is the real consumer, so spriteRect can return a QRect directly. Replay converts with toQRect and toQPoint from a small Qt geometry header, and a drawLines helper turns the point vector into QPoints for the polyline. With that in place, the painter passes TableLayout::countRect, moneyRect, betRect, tableRect and the label, figure and frame points through unchanged. canvasLines takes a span of Point, so TableLayout::moneyFrame goes straight in, and the temporary array and the <algorithm> use for it go away.

Several things have to change together. The canvas header signatures change, and DrawOp's area, at and points fields change to Rect and Point. DrawOp's header includes the layout header instead of raster/surface.h. The inside and linesArea helpers are retyped. spriteLanding builds its rectangle with rectAt from the sprite's width() and height(). The badge art code stops rebuilding a QRect from SpriteRect fields: drawBadge copies spriteRect and narrows it with setWidth to the frame width.

One edge case needs care. QRect's four-int constructor is (x, y, width, height), the same order SpriteRect used, so the badge sprite rect keeps its meaning. QRect's right() is inclusive, though, so nothing should read right() where left+width was meant. Also, Rect stays edge-exclusive in inside(), and linesArea's padding of -3/+4 is unchanged. A test should pin down that spriteLanding gives the same left, top, right and bottom as before for a card and for each badge. It should also check that replaying clear, label, lines and sprite ops produces identical pixels.